The CLI commands don't agree on colours: some take "#RRGGBB" or "AARRGGBB", while others take only six bare hex digits. They also report failed PNG writes in slightly different words. Every colour option should accept the same forms, and every failed write should be reported the same way. Users should not have to learn per-command quirks, and a failed write should always leave the old file untouched.

Today the text command, the image command and the render command that makes contact sheets each keep their own private parseColour. The text one strips a leading "#" and accepts six or eight hex digits, with `defaultAlpha` for six. The render one accepts exactly six digits and forces 0xFF alpha. The image one builds a QColor from "#" plus six characters. Each command also repeats the same WriteFileAtomically block, with an empty-PNG check and its own error wording. I'll move the text command's more general parser into the shared helpers so the others gain "#" and AARRGGBB. Its default alpha of 255 keeps the old six-digit results. Because the image command's --back now receives a QRgb, it needs QColor::fromRgb. Its "takes RRGGBB" message probably needs a look.

For writing, writeFileOrSay treats empty bytes as a failure, so callers drop their own isEmpty checks. An optional `what` prefixes the path, which keeps "cannot write the contact sheet PATH". When a FileProblem is known, the sheet message gains that prefix. Tests should pin "#112233", "112233", "80112233", a five-digit input and non-hex input. They should also check that an empty write fails with the old file left unchanged.